The soak test that repeats archive reads takes a fourth argument choosing what runs on each read, but its usage line omits it and the comment beside it mentions only "m" and "s". The letters for narrowing down memory growth (skip the archive read, bare screen read, idle materials window or grid, one meter for the whole run) are undocumented. The idle-window handling is also copy-pasted and contains a dead branch that can never fail. The test should document every letter, point to the README, and keep the idle-window code short and free of dead branches.

Today main reads argv[4] into `windows`, defaulting to "ms", but the header's usage line stops at the allowed RSS growth, and the comment next to `windows` says only "m materials, s screen". The loop already acts on more letters than that. 'f' creates a TForm3, shows it and serves events until the predicate is true. 'g' does the same with a TStringGrid after setting its row count to 21. The other letters (n, p, k) are probably handled elsewhere in the loop, and I need to check them against README.md before listing them. After the 'g' block there is an `if (false)` that prints "window exchange after read %d failed" and returns 1. It can never run and is leftover noise.

I want the usage line to show the fourth argument as [parts=ms]. The comment should list every letter briefly and send the reader to README.md for detail, so the two stay in step. The two idle blocks differ only in widget type and the grid's row count of 21, so a small template, OpenAndCloseIdle<Widget>, that does make_unique, show, and ServeUntil returning true replaces both. A lambda would work too, but a type parameter reads more plainly at the call site and keeps the loop short. The dead `if (false)` goes.

One edge case needs a conscious decision. The helper does not set a row count, so the idle grid will be shown with its default rows instead of 21. That is in keeping with an idle widget shown without any exchange, but I should confirm the 'g' mode still shows whatever growth it was meant to isolate. Unique_ptr destroys the widget when the helper returns, just as the inline scopes did. To verify, I would run the soak with "ms" and with "f" and "g" under the umockdev preload and compare the warm and final figures with earlier runs.